A certificate can be written for a record whose contents no longer match what was saved. If a reading is changed after saving, the certificate still prints the stored hash and signs off on values the chain does not vouch for. Writing a certificate should refuse such a record and leave no file behind. The failure message should name the path and say that the record's values do not give its hash. Records saved before the store kept hashes have no hash to check and should still get certificates. The certificate tests should pin this down.

Today the certificate writer takes a record and lays out its values, including the record hash and the chain head, with nothing to check them against. In the certificate tests, the chained helper sets savedBy and previousHash and then fills record.hash with sixty-four 'a' characters. That value is not the hash of the record's contents, which was harmless while nothing compared them. The writer is about to compare them: if a record carries a hash and recomputing it with records::recordHash does not give the same value, it fails with a NotAsSaved fault before anything else happens. With the placeholder left in, every chained record in these tests would be refused. So chained has to set the hash from quarvet::records::recordHash(record), which needs the records/chain.h include.

The expected-text row in everyValueOnOnePage_data also hard-codes that placeholder after "Record hash (SHA-256) ". I'd rather not paste a literal digest there, because it would break whenever a field of the fixed record changes. I will build the expected text from chained(quarvet::test::fixedRecord()).hash, so the row stays tied to whatever the hash function produces.

For the refusal itself, failureNamesThePathAndLeavesNoFile is the right test to extend. It already checks that the fault names the path, that the folder listing is unchanged and that the plain file is untouched. Today it asserts the fault contains "certificate". I will add a "says" column. The existing rows keep "certificate", and a new "record not as saved" row writes to tampered.pdf and expects "do not give its hash". That wording probably matches the NotAsSaved message elsewhere, which still needs a look. The test body then starts from a chained record rather than a bare fixed record. For the tampered row it adds 3.0 to the last verification reading after hashing, so the stored hash is genuine but stale. The existing rows also see chained records now, which the new check accepts, so they still fail only for their path reasons.

The edge case is an empty hash. The writer skips the check in that case, so old records still print. A bare fixedRecord would cover that; I may add such a row later. What the tampered row must pin down is that no file appears at all, not even a partial one. The unchanged before/after comparison of the directory listing already does that.